When the broker's primary program goes away, we wait a moment before registering again. Any alert raised during that wait reaches nobody. After re-registering, no printer's alerts are captured again until the whole enumeration finishes, so one slow transport leaves every printer unwatched. A condition that started while nobody held a printer is never reported, because its status is not read again. The "not watched" state also clears as soon as registration succeeds, before the printers are actually watched again. Recovery should be immediate and per printer, and it should re-read each printer's status.

Today `PrimaryGone` marks everything as unwatched. Then, if there is a main window, it arms `WF_REGISTER_TIMER` for `kRegisterRetryMs` rather than calling `RetryRegistration` directly. `RetryRegistration` clears `m_primaryLost`, sets `m_rearmWanted` and calls `GlobalReEnum`. Only `RearmAlertsAfterRecovery`, at the end of the enumeration, calls `ActivateInitialAlerts` on held icons with a non-zero usage count. That leaves three gaps. The first is the deliberate delay, during which alerts are lost. The second is that re-capture waits for every transport to answer. The third is that re-capture alone does not bring back a condition the new primary never sent. In addition, `IsPrimaryLost` goes false the moment registration succeeds, which is earlier than it should.

I'll call `RetryRegistration` straight away and keep the timer only for the case where the broker refuses. To rearm per printer, the enumeration callback in the other file needs a hook. I'll add a virtual `PrinterEnumerated` on `WFAppServices` that does nothing by default. It runs on the enumeration thread, so it must not touch icons directly. Instead it posts a new `WM_WF_PRIVATE_REARMPRINTER` to the windows, and `RearmPrinter` does the work on the windows' thread. Because `m_rearmWanted` is now read from the enumeration thread, it becomes a `std::atomic<bool>`.

`PostToAll` delivers the message to every window, so I'll dedupe with an `m_rearmed` set. The set lives only on the windows' thread, and both `RetryRegistration` and the end of the recovery clear it. A message that arrives after `RearmAlertsAfterRecovery` has run finds `m_rearmWanted` false and does nothing. The end-of-enumeration pass still rearms the held printers that were never reported, skipping those already in the set. Rearming means `ActivateInitialAlerts`, plus a fresh status read for bidi-active printers. For that read I'll move the list view's worker-queueing into a free `WFQueueInitialAlertState` that needs no view, passing a null window in `PrinterWork`. I still need to confirm that `getInitialAlertStateWork` copes with that null window.

`IsPrimaryLost` will return `m_primaryLost || m_rearmWanted`. In `RetryRegistration` I'll set `m_rearmWanted` before clearing `m_primaryLost`, so the state never briefly reads as recovered. Once rearming finishes I'll log it and post the idle message again, probably so the status bars stop showing the "unwatched" text. Tests should pin down the following:
- registration is tried at once after the loss, not after the timer
- each printer is rearmed exactly once, even with several windows
- the status is re-read for bidi-active printers only
- printers with zero usage are skipped
- printers the enumeration never reports are still rearmed at its end
- `IsPrimaryLost` stays true until then